When a script runs inside a coroutine and opens an area or world, the object keeps that coroutine's Lua state for later calls. After the coroutine finishes and is collected, the next use of that state is a dangling access. A script reached while sprites draw can also close the area and drop the sprite being drawn. Areas should keep working after a coroutine opens them, and drawing should survive scripts that close things mid-draw.

Right now area::init stores the lua_State it was handed directly in lua_state. If that handle is a coroutine thread, the object keeps a pointer whose lifetime the garbage collector controls. The world, the lualist renderable and the blockgrid have the same pattern, so I'm fixing them all the same way: each stores the main state it resolves from whatever state it gets. For the lookup to work early, register_callbacks needs to record the main state before any library can build objects. I considered requiring callers to pass only the main state, but scripts decide where objects get made, so that can't be enforced. Only the stored handle changes. Calls made during init can keep using L.

The second problem is in area::render's spotlight loop and in draw_sprite_list. Both take a plain sprite reference from sprites[i] and then call render. A lualist kind can run script during that call, and the script may close the area and clear sprites, which frees the sprite under us. Holding a ref<sprite> copy keeps it alive through the call. Re-reading sprites.size() each pass keeps the loop bounded if the vector shrinks. sprite::render needs the same treatment for its renderable and body. A test should build a lualist inside a coroutine, force collection, then draw it twice and check the count and that the stack is balanced.